Several rectangle utilities, namely offsetting, inflating and point-in-rect checks, are copied privately into the icon code and into other parts of the roduz core. So is a small guard that forces the global `moveSizeId` to zero for the length of a scope and then restores it, with a slightly different name in each copy. These copies can quietly drift apart and make the code harder to follow. The icon code should use one shared set of these helpers, and its behaviour should stay exactly as it is today.

Today this file defines, inside an anonymous namespace, its own `offsetRect`, `inflateRect` and `contains`, plus a `PlainMove` class. `PlainMove` saves `moveSizeId`, sets it to 0, and puts the saved value back in its destructor. `Icon::setSize` uses it around the rect update and the parent notification, and `Icon::setPosition` uses it around `moveTo`. Other core files carry near-identical copies: another `offsetRect`/`contains` pair, an `overlaps` in the group code, and a `PlainMoveScope` in the keyboard code. There is also a helpers header under the `roduzcore` namespace that covers only some of these. The duplication is the problem, and it gets worse with each file that needs a rect helper.

Instead of adding more functions to the old header, I'm folding everything into a single `RoduzHelpers.h` under `roduzhelpers`. Its callers switch over at the same time, so nothing keeps using the old name. In this file I pull in `contains`, `inflateRect`, `offsetRect` and `PlainMoveScope` with using-declarations, delete the local copies, and rename the two `PlainMove` uses. Behaviour has to stay the same. `contains` must stay half-open: left and top inclusive, right and bottom exclusive. The scope guard must restore the earlier value rather than reset to zero, so that nested uses such as `setPosition` calling into code that also guards still behave. Since `moveSizeId` is defined in this file, the shared header needs an extern declaration for it, and I still need to check where that declaration belongs. The group code's `overlaps` becomes `intersects`, and I need to confirm that `intersects` uses the same strict comparisons.

Tests should pin down the edges of `contains` at the right and bottom boundaries, the symmetric growth of `inflateRect`, and that the scope guard restores a non-zero `moveSizeId` on exit, including when nested.